The deadline of a gesture entrusted to the link until a connection is accepted is measured on the wall clock. Setting the system clock can therefore shorten or stretch a gesture's life, while the link's own timing runs on the link's clock. The deadline should follow the link's clock, so that only real elapsed time expires a gesture. The expiry test should also run on a controlled clock. Today it sleeps in real time and checks wall-clock durations, which is slow and fragile.

Right now `Lien::confier` works out `echeance` from `std::chrono::system_clock::now()`. It clamps to `time_point::max()` when `pendant` would overflow and to now when `pendant` is zero or negative. `envoyerLesConfies` and `garderLesGestesEnAttente` also read `system_clock::now()` and compare against that stored deadline. The retry cadence, however, is scheduled on the link's clock, `horloge_`. The two clocks can drift apart. A wall-clock jump can expire a gesture early or keep it alive past its deadline, and the half-second attempts are timed on a different clock from the deadline they are waiting on.

I'll store the deadline in `Confie` as a `SourceDuTemps::Instant` and take "now" from `horloge_->maintenant()` at all three sites. `gestesEnAttente` then takes that instant type, and `echeanceApres` handles the saturating addition, so the hand-written clamp goes away. I'd rather reuse the link's clock than switch to `steady_clock` directly. That way the test clock drives expiry exactly as it drives the cadence. The rule that a deadline equal to now has passed (`echeance > maintenant`) stays as it is.

The test `UnGesteExpireNEstJamaisEnvoyeEtLaCadenceRevient` should no longer sleep or measure elapsed time. It entrusts a gesture for 60 s and advances 59.5 s, which probably covers the attempt at 0.5 s with the next one due at 60 s. It then advances 500 ms to land exactly on the deadline, which pins the equality case as a drop. Next the application starts listening. Advancing `cadence - 1ms` must show zero verifications, proving the half-second rhythm stopped with the gesture. One more millisecond connects, and no gesture is received. The `<thread>` include is no longer needed.